Every window test class in the suite repeats the same three fixture slots: one-time program setup, an Italian default locale before each test, and closing all forms afterwards. The copies can drift apart. The wanted result is a single shared place for this fixture, so each test class carries only its own tests.

Today TestMagneticLoop, like TestDecibels, TestCapacitors, TestBeams, TestSpirals and the rest, derives from QObject. Each one declares initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms as private slots. The lines are identical everywhere, so if the locale policy or teardown ever changes, every file has to be edited and one could be missed. I'll move the three slots into a common base class in windowtestcase.h. TestMagneticLoop and the others then inherit from WindowTestCase instead of QObject and drop their copies. QTest calls these special slots by name through the meta-object, so they probably still need to be slots in a Q_OBJECT base to be found by inheritance. That is worth checking.

In this file the include goes right after antennachecks.h. The helper computed and the tests stay as they are. No new test is needed. What pins this down is that the existing tests still pass. In particular, tests that read decimals such as "7.05" show that the Italian locale is still applied before each test, and forms are still closed between tests.